The socket pipe tests, and the channel-end and download-preparer code and tests that go with them, do not follow the project's formatting style. Many lines run past the 80-column limit. Single-line `if` bodies and one-line constructor and destructor bodies sit on the same line as their statement. Long calls are packed in a way the formatter would lay out differently. The result is noisy reviews and formatter-driven churn in unrelated changes. I want these files to be exactly what the project's formatter produces, with no change at all to what the code or the tests do.

The SocketPipe test file works, but its layout is not what the formatter produces. The fixture constructor pushes the thread-default context inside a body written on one line. `RunUntil` passes its iteration lambda to `base::WaitUntil` on a continuation line that breaks at the wrong place. Each `SocketPipe::Create` call is on a single line well over 80 columns. Guards such as the `geteuid() != 0` skip, the `setgid`/`setuid` check and the `connect` check put their body on the same line. The loop that fills `big` does the same. The neighbouring `SocketChannelEnd` implementation and its test, and the preparer download test, have the same kinds of problems.

The cause is simply that these files were written without running the formatter, or under settings that allow longer lines and short bodies on one line. The style the other code expects is probably a Chromium-like clang-format profile. Evidence for that: function definitions with long parameter lists put one parameter per line, as in the `SocketChannelEnd` constructor and `Mirror` in the preparer test. Call arguments are still bin-packed, as in the `Create` calls. Short functions like `~SocketChannelEnd` get a full block.

I'll run the formatter over all of these files and accept its output rather than hand-tune a layout. Hand edits would drift again the next time someone formats, and the point is that a format check is a no-op afterwards. I could avoid awkward breaks by rewording code, for example by pulling the `connect` result or the `sockaddr*` cast into a local so the condition fits. That would turn a pure formatting pass into a code change. So I'll leave the expression alone, even though the formatter splits it as `!=` then `0` on its own line. The same goes for wrapping `RunUntil` calls in `ASSERT_TRUE(` with the lambda on the next line. It looks a little odd but is what the tool emits. The long `LOG(ERROR)` string in `OnPipeData` gets split into two adjacent literals. The compiler joins them, so the logged text stays byte-for-byte the same.

The edge cases to watch are places where reformatting could change meaning. A braceless `if` whose body moves to the next line still governs only that one statement. That holds for `_exit(2)`, `_exit(3)`, `GTEST_SKIP()` and the early `return`s in `Start`, `Stop`, `ClosePipe` and `PostChannelMessage`. In `Connect`, the conditional that chooses `kServer` or `kClient` is split across lines but still evaluates the same way. String literals must not be broken inside an escape or lose a space at the join. The split log message keeps the space before "channel's".

Nothing else has to change. No function signature, name or behaviour moves. The headers and other callers of `SocketPipe` and `SocketChannelEnd` still need a look, in case they carry the same style drift and should be brought along in the same pass. That would keep the tree consistent rather than half-formatted.

No new test is needed, since no behaviour changes. The existing tests are the check. The long-path socket test, the in-order exchange with the 3 MiB buffer, the last-message test, the no-server case and the root-only other-user refusal must all still pass. So must the `SocketChannelEnd` and preparer download tests. After that I'll run the formatter once more over the same files and confirm it changes nothing, so the layout holds.